A program name sometimes cannot be saved to a list file so that it reads back as the same single item. Examples are a name with a line break, or a comma or leading space combined with a double quote. Today nothing detects this, so an "allow" choice can be written and later read back wrong. Callers need a way to learn how an item should be written, or that it cannot be written at all.

List files are read line by line. Each line is split into items by ItemsOfLine, which drops leading spaces and lets a leading double quote protect commas. Nothing tells a writer whether a given name will read back as itself. I want a function that returns how to store the item, or nothing. I could encode the escaping rules by hand. Instead I check the round trip: feed the candidate line to ItemsOfLine and require exactly one item equal to the original. The bare item is tried first, then the item in double quotes. Any CR or LF rules the item out at once, because Lines would split it.

Using the real parser means the writer and reader cannot drift apart. The header needs an include of optional. In the guard, the suspicious dialog should warn that the "Good List" choice only lasts until the program ends. Tests should cover a plain name, a comma or leading space (quoted form), a line break (nothing), and a comma together with a quote.